Reading a large picture file, up to the 1 GiB cap, cannot be stopped. When the user moves on, the viewer still waits for the whole file to be read before it can give up on it. On top of that, the buffer is zeroed before the read fills it, which for a gigabyte costs about as much as the read itself and cannot be interrupted either. Reading a picture file should check the decoder's existing cancel flag every few milliseconds and stop promptly, leaving no bytes behind. It should also skip the needless zeroing.

Today readWholeFile opens the file, refuses it if the claimed size is over maxBytes under WhenLonger::Refuse, and calls readUpTo. readUpTo sizes a std::vector<std::uint8_t> to expected + 1 and loops on ::read. Each call asks for everything left in the buffer, so a 1 GiB file can go in one system call. There is no point inside that loop where a cancel request could be seen. Before any of that, resize value-initialises the elements, so the whole gigabyte is written with zeros and only then overwritten. The JPEG and MPO readers both already take a cancel flag, but it only counts once decoding starts, so neither can help during the read.

I want two changes. First, cap each read() at a fixed chunk of a few megabytes and test the flag before every iteration. Second, read picture files into a vector whose allocator default-constructs its elements, so resize leaves the bytes untouched. Making the caller pick a smaller maxBytes would not help, because the cap is a limit and not a pace. Checking the flag after each read() without chunking would mean one read could still cover the whole file. A separate thread that closes the fd would be racy and unclear. Chunking keeps the existing growth logic as it is: if the file grows while it is read, the buffer is still extended by max(total/2, kSmallestGrowth) up to maxBytes + 1.

To serve both buffer types without duplicating code, I'll make readUpTo, the body of readWholeFile, and the throwing wrapper into templates over Buffer inside the anonymous namespace. The public readWholeFile and the existing readFileBytes for std::vector keep their signatures and pass a null cancel. A new readFileBytes overload takes FileBytes and the flag. The "far larger buffer" reset has to construct a Buffer() instead of a std::vector, or it will not compile for the new type. isSet treats a null pointer as never set and loads the flag relaxed, since it only gates work and guards no other data.

Cancellation should be an exception, ReadCancelled, and not a new ReadState. The callers that can be cancelled already unwind through DecodeCancelled, so they only need to translate one to the other. Before the exception leaves readInto, I catch it, clear bytes and rethrow, so the "leaves bytes empty" promise holds on this path as it does on errors. The flag is tested before the first read, so a flag that is already set throws before anything is read. A flag set mid-read stops at the next chunk boundary. Empty files and files at or just over the cap still end the same way, because the loop condition and the final comparisons stay as they are.

Elsewhere, readMpoFile switches its shared buffer to FileBytes and maps ReadCancelled to DecodeCancelled. JpegDecoder's data_ becomes FileBytes, which means readMemory, which takes a plain std::vector, needs its own member, and releaseBytes and readShared must free both. readShared's parameter type changes to shared_ptr<const FileBytes>. I still need to check every other caller of readShared.

Tests should cover the size cases around the chunk size: one byte under a chunk, one over, and just past a cap of two chunks. That checks the chunk boundaries do not change the bytes read or the refusal. For cancellation, a sparse 1 GiB file with a flag set after a short delay should make the FileBytes overload throw ReadCancelled. After that, with the flag already set, both JpegDecoder::readFile and readMpoFile should throw DecodeCancelled.